The only way to read a whole number from text today is to let it raise EConvertError and catch the error. Callers that merely want to know whether text is a valid integer, such as command-line parsing, need a non-raising check. It must accept exactly what the raising readers accept and leave the caller's value unchanged on failure.

StrToInt64 trims blanks and accepts one optional sign. It rejects empty text, a doubled plus, "+-", and a lone minus. It then runs std::from_chars and requires it to consume the whole trimmed text, calling RaiseNotValid on any failure. StrToInt narrows that result and raises when it falls outside the int32_t range. Because every failure raises, a caller who only wants a yes or no has to catch EConvertError. I could wrap the existing functions in a try/catch, but that is clumsy and makes exceptions part of normal control flow. Instead I will turn the body into TryStrToInt64 and TryStrToInt, which return false. StrToInt64 and StrToInt then become thin wrappers that raise when the Try form fails. This way both share one set of rules. The header comment should also mention the optional sign.

from_chars writes into a local, and I copy it into the output only on success, so a failed read leaves the caller's value untouched. The test should cover trimmed " 25 " as a success. It should check that "", "12a", "1.5" and 2147483648 (one past the int32 maximum) all fail while the previous 25 stays in place, and that the 64-bit form also leaves its value alone on "12a". Command-line readers probably move to the Try form next; those call sites still need a look.